In software-window mode, every flip clears the whole window to black and copies the shown frame onto it again, even when the game has drawn nothing new and the window already shows that exact frame. It also clears the bars when the window is exactly the game's screen size, where there are none. This costs time on every idle frame, and that matters on slow software rendering. A flip with nothing new to show should only present. The redraw should still happen whenever the window's contents may have been lost.

Right now dxFlipScreen, in the softwareWindow branch, resets the render target to the window. It then clears to black, copies frameTargets[shownTarget] with nullptr rects so the logical size letterboxes and scales, and presents. Nothing skips the copy when it isn't needed. The reuse tracking in frameShown already knows when the shown target was presented before and hasn't been drawn on since. So I'll expose that as a query and remember which target the window surface last received.

I'll keep that in a state field, windowHolds, with -1 meaning unknown. The surface can be replaced behind my back. Any SDL_WINDOWEVENT in dxProcessMessages has to reset it, and so does applyWindowMode, since resizing or toggling fullscreen can swap the surface. I'm resetting on every window event rather than picking out only resize and expose events. That is cruder, but it won't miss a case where the surface gets lost. The copy is skipped only when the frame is untouched and windowHolds equals shownTarget. After a copy I record shownTarget. SDL_RenderPresent still runs every time, and the render target is still restored to drawTarget afterwards. When I do copy, I query SDL_GetRendererOutputSize and clear only if that call fails or the size differs from kScreenW by kScreenH. A same-size window has no bars to clear.

Tests should pin down four cases. A repeated flip with no draws presents without copying. A draw in between forces a copy. A window event or a mode change forces a copy even when the frame is untouched. And the clear happens only when the output size differs from the screen size.